Callers that already hold an environment variable name as C text, usually a literal, must build a std::string just to ask for its value. This happens on hot, mostly-unset lookups. I want a way to look up a variable directly from C text. It must give the same results as today, including the rule that a SERVER_SOFTWARE value containing "ZB" counts as unset. This saves needless allocations.

Right now GetEnvVar takes only a const std::string&. It rejects a name whose strlen differs from its size, because a name with an embedded NUL names no variable. It then calls std::getenv and returns "" for a missing value. It also returns "" when the name is exactly SERVER_SOFTWARE and the value contains "ZB"; it checks the name with a size comparison plus memcmp against a static array. Callers passing a literal pay for a temporary string. I'll add a const char* overload that owns the real lookup and the ZB rule, and have the string version keep only its embedded-NUL guard before delegating. A C string cannot carry an embedded NUL, so strcmp is an exact name match there and the size/memcmp check is no longer needed. The header gets the new declaration. While here, WithoutDeletedMark builds a std::string for " (deleted)" on every call; a constexpr array with its length taken from sizeof does the same check without that allocation. Its strict greater-than test stays, so a path made up of just the mark is left alone.

The test should call both overloads for every case and expect the same results. It should keep the check that "SERVER_SOFTWARE\0x" as a 17-byte std::string yields "" even when SERVER_SOFTWARE is set.